The thread pool's workers allocate through the host's memory hook today, so the host gets called from threads it does not own. Only the thread that started a loop should ever call into the host. Host blocks that workers free must still go back to the host.

At present a parallel loop's bodies allocate through the tagged allocator, and that allocator routes every call into the host's memory hook. It only serialises those calls. Serialising still leaves the host called from worker threads it does not know about, which breaks the rule that bodies must not call the host. My plan is to have each worker switch itself to the ordinary heap when `worker_main` starts, through `hymem::use_heap_on_this_thread`. Wrapping each body individually would be the other option, but doing it once per worker thread is cheaper and covers everything a worker does.

Workers may also release host blocks that the caller allocated. Those releases have to be deferred, and `run` should hand them back through `hymem::release_deferred` once `m_busy` reaches zero. It must do that outside the state lock, so the wait needs its own scope.

The header comment needs updating. The surface test that runs under a refusing hook should pin the pool to one thread. I also want a new test with a hook that counts calls per thread. It should check three things: no calls come from foreign threads, `hook_bytes` returns to where it started, and blocks allocated by workers carry `kHeapTag`.